Editing a layout does nothing right now. w_Base::editLayout has an empty body with a note that the designer isn't built yet, so the new-layout and edit-layout commands in the document window produce no visible result. Creating a layout (empty, standard, or a copy of an existing one) and editing the current layout should open the layout designer as a modal window. Changes should count only if the user confirms, and the window should remember where it was placed. Without this, users cannot create or change layouts.

At present w_Base::editLayout takes isNew, a kind and a source index and ignores all three. The designer window, w_Layouter, is now available, so this entry point has to create the working layout, run the designer modally, and apply the result. I will edit a copy and never the live layout. When isNew is false, the copy is a clone of currentLayout(). Kind 0 is initEmpty, kind 1 is initStandard, and kind 2 clones lay[source]. If there is no current layout, or the source is out of range or null, the function returns without doing anything. Cancelling then leaves the document untouched. On OK the copy is cloned back into the current layout, or for a new layout it is appended and currLay is set to lay.count(). After that I call update() on the layout and set changed.

For geometry, the window keeps myLayouterTop/Left/Width/Height as qint64, and I only apply them when top is greater than 0. A stored rectangle may come from a larger screen, or be 0×0 after a window reset. So I pass it through platform::keepOnScreen with the designer's minimum size. Before that, each value is clamped to half the int range, so the conversion to int cannot overflow and later arithmetic has room. After an OK the final geometry is written back. After a cancel nothing is stored.

I use platform::ui().runModal so that tests can script the modal run through a fake Ui. Once it returns I reactivate the document window if it is visible, because without a window manager focus would not come back by itself. Tests should check that OK applies the changes and cancel discards them, that each kind and an invalid source behave correctly, that a new layout becomes the current one, and that geometry is saved and restored within the screen.